Opening a file for writing currently fails when the target is a named pipe whose reader has not attached yet, so sending the log into a pipe breaks. Write-only opens should behave as they used to and wait for the reader. Read opens must still refuse FIFOs without hanging.

At the moment CreateFileA puts O_NONBLOCK into the flags for every open, whatever the access. The flag is cleared again for the file that is kept. It exists so that a FIFO without a writer cannot hold up a read open before the FIFO is refused. For a write-only open of a FIFO, though, a non-blocking open with no reader fails immediately instead of waiting. That is the cause of the breakage. The fix is to set O_NONBLOCK only when GENERIC_READ is requested. Read-write opens therefore stay non-blocking. Plain write and append-only opens go back to the ordinary blocking open. I am not adding special handling for FIFOs in the write path, because waiting for the reader is exactly what a log pipe needs.

The test table in OnlyRegularFilesOpenForReading has a pipe opened with OPEN_WRITE and expects it to fail with no reader. That entry has to go, because that open would now simply wait and hang the test. The pipe read and read-write cases and /dev/zero still have to be refused. Writing to /dev/null must keep working. It would be worth adding a case where a reader is present and a write open of the pipe succeeds.